The reading/writing progress dialog shows only a blinking message, so during a long controller read or write the user cannot tell how far along it is, or whether it is stuck. It should show how many requests are done out of how many are planned.

Right now CProgressDlg holds only a blinking label, set by showKind to the reading or writing text, and a timer that toggles its style. There is nothing that reflects the request count, even though the transfer layer knows how many steps it runs. Transactions probably reports a done and total count for each step, and someone has to pass that count to a widget. So I'm giving the dialog a QProgressBar under the label and a setProgress(done, total) entry. The initial-read dialog gets the same treatment, so that both windows behave alike.

The bar starts busy, with range 0..0, each time showKind is called. That way a reused dialog doesn't show the previous run's count before the first report arrives. setProgress has to guard its input. A total of zero would fall back to the busy state, so I use max(total, 1). done gets clamped into range. I'm exposing progressBar() and giving it an object name so tests can reach it. A test should check that the bar is busy after showKind, that the value and maximum match after setProgress, and that out-of-range input is clamped.